RTKLIB solution files are read only when their positions are latitude/longitude in degrees. The other forms RTKLIB can write are degrees/minutes/seconds, ECEF x/y/z, and e/n/u baselines from a "% ref pos" reference. These have no columns the CSV alias lists know, so they are refused as "Unknown CSV log file". They should load as RTKLIB logs with the RTKLIB profile, since they are the same solutions in another notation. When an RTKLIB file cannot be read, for example a baseline file with no reference position, the status message should say what it lacks rather than call it unknown.

Today AnalyseCsvHeader reads at most 35 non-blank lines. It stops when AnalyseHeaderLine recognises a header with latitude and longitude columns, or at the end of the file. The profile comes from ChooseProfile, based on the last line examined, and IsRtklibLog is true only if that yields "RTKLIB". An RTKLIB file in DMS, ECEF or ENU form has a title line that names none of the known aliases. So the loop runs out, recognised stays false, and the caller sets "  Unknown CSV log file : " plus the name.

I want to recognise the RTKLIB column title line itself. ExamineRtklibHeaderLine fills map.Rtklib, and the loop also stops on it. If the aliases did not match but the title was seen and the layout is readable, I set the plain RTKLIB columns and force the profile to "RTKLIB" instead of trusting ChooseProfile. The title line's fields would not steer ChooseProfile to RTKLIB, so I reload params for that profile. The data lines are then rewritten to the degree form in CsvLineDecoder::DecodeLine, based on map.Rtklib. That keeps one decoding path rather than teaching each role a new notation. If no RTKLIB title was seen, I reset map.Rtklib so that an ordinary CSV never goes through the rewrite. The existing ns-to-Nsat swap still applies to the degree form.

For refusals, UnknownHeaderText uses RtklibRefusalText when the layout explains what is missing and falls back to the old text otherwise. ReadCsvLog takes the result's Refusal text, which still needs wiring through the load result. Tests should cover each form loading as RTKLIB with the right positions, and ENU without "% ref pos" giving the specific refusal. They should also check that a plain CSV still gets the unknown message and that a degree-form RTKLIB file behaves as before.